Building an HCI Command Complete event currently creates a fresh vector for the header and then copies the return parameters into it. That is a needless buffer and copy for every reply. The emitted bytes must stay exactly the same, since existing host-side parsing relies on them.

Right now `CommandComplete` takes `returnParams` by value but never reuses it. It builds a separate `event` vector from five header bytes: event code 0x0E, a length of 3 plus the parameter count, 0x01, and the opcode low byte then high byte. It then appends the parameters and returns `event`. Because the parameter vector is already owned by the function, I can put the header in a small fixed array and insert it at the front of `returnParams`, then return that vector. When callers pass temporaries, their buffer is moved in and reused, and a second vector never has to be built. Inserting at the front may still reallocate, but it probably does no worse than the current construct-then-grow sequence. Using `std::begin`/`std::end` on the array means I need to include `<iterator>`.

The length byte must be computed from `returnParams.size()` before the insert. Once the header is in, the size includes those five bytes and the length would come out wrong. A test should compare the exact bytes for a known opcode with several parameters, check byte order, and cover an empty parameter list, which should yield just the five header bytes with a length of 3.